When vsftpd cannot open a folder, its listing still answers as if it went well, and the run ends at step 2 with the server's words. The test of this case only checks the site with the probe left out, so a probe left behind on the server would not be caught. The server should be left exactly as it was, with the probe removed.

Today the test AFolderVsftpdCannotOpenEndsTheRunWithItsWords writes the probe into the folder vsftpd cannot open, expects the run to stop at step 2 with the "open directory" message, and compares the site with readTreeWithoutProbe. That helper hides whatever probe is left, so the test accepts a run that strands its probe file on the server. The comment above the test also says nothing about cleanup. What I want is the stronger promise: the run stops before anything is deleted or uploaded, and the probe it stored is also removed.

So the assertion should use readTree(site) and expect exactly job1 as a directory and job1/index.htm still holding "old page", with nothing else. The comment should say that the probe is removed and the server left as it was. Whether the run already deletes the probe on this path, or whether the session or listing code needs a look, I still have to check. If it does not, this test will fail until the cleanup covers the early stop at step 2.